The command-line front end recognises why the stereogram engine refused a run by comparing the German exception text word for word. If any of those engine messages is reworded, the matching quietly fails, and the user sees a vague fallback instead of an English line that names the option to change. The refusals raised when checking inputs need a stable, machine-readable reason that the CLI can match on. The German text the window displays must stay the same.

At present CheckInputs raises a plain Exception for each refusal it can detect: "Abbildung ist leer" for an empty depth map, "Maske ist leer" when the type is sgtColoredDot or sgtTextured and has no mask, and three texts for textured types. Those three cover no separation (FPeriod or FTextureHeight below 1), a strip start below zero, and FSubWidth larger than MaxSubWidthOfLimit(). The CLI's RefusalProblem maps these back to reasons by comparing E.Message() with the same literals. That ties the reason to its wording, so the two copies of the text can drift apart without anyone noticing.

I want to throw ERefusal, which keeps the same German message for the window and also carries a TRefusal code: EmptyDepthMap, EmptyMask, NoSeparation, SeparationTooWide and RowTooWide. ERefusal must still be an Exception, because the RefusalProblem signature takes const Exception& and callers probably catch Exception. The CLI can then dynamic_cast and switch on Code() instead of comparing strings. A message-only subclass is not enough, because matching would still depend on the text. The WebP writer receives codes of its own as well. CheckPictureSize stays the last check and is left alone. Its size failure still goes through the EInvalidGraphic TooLarge branch on the CLI side, which is worth confirming. While I am in this file I also make SetThreads clamp to MinThreads next to MaxThreads, so the literal 1 no longer stands alone.

A test should throw each code and check that the CLI line is one English sentence that names the option involved, for example --depth, --mask, --max-depth, --width or --oversampling. The unchanged German text for the window should be asserted too.